Host paths with non-ASCII characters come out garbled on the console, because all console output is treated as code page 437 and converted to UTF-8 on the way out. A listing of host paths should reach standard output byte for byte as the host spells them, in the right order relative to the program's own text. Otherwise scripts reading the list get wrong file names.

Today the console buffer has one string, `pending`, holding code page 437 text. `ConsoleFlush` runs all of it through `Cp437ToUtf8` and writes the result to the current handle, unless that handle has already failed. A host path is already UTF-8. Pushed through `ConsoleWrite`, each of its bytes would be read as a code page 437 character and converted a second time, so any non-ASCII name is mangled. I could convert the path to code page 437 first, but that loses any character the code page lacks. I could also flush and write the bytes straight to the handle, but that bypasses the buffering and the per-handle write-error bookkeeping.

So I keep a second buffer, `ready`, holding text that is already in host form. Writing host text first converts whatever is in `pending` and moves it into `ready`, then appends the raw bytes, which keeps the order the caller wrote them in. It flushes once `ready` reaches `kFlushAt`. `ConsoleFlush` has to return early only when both buffers are empty. It then sends `ready` followed by the converted `pending`, and `ready` must be cleared explicitly after the move. Because `ConsoleUseHandle` flushes before switching, host text still goes to the old handle.

The list mode needs to know where output is going, so I also expose the current handle. Tests should pin down three things. First, exact output bytes when code page 437 text is mixed with a UTF-8 path, in write order. Second, that a handle switch flushes host text to the old handle. Third, that after a failed write on a handle, host text is dropped there too.